Opening or enqueueing a playlist file from outside the Load dialog, for example by dropping a file or passing paths, reads the whole list in one go. With a list of millions of entries the window hangs with no way out. That path should be cancellable just like the Load button.

Today `Form1::openPaths` calls `openedPaths(paths)` directly and then hands every entry to `playList_->append`. A huge `.mlt` is parsed and appended in full before anything else can happen. The Load button already goes through a loader that shows a progress box and honours Cancel, and the existing scenarios check that with "Marrowtune" boxes and `stoppedbefore 2000000`. So the fix is to route `openPaths` through `addEntries` as well. The file gets read inside the loader callback, and each entry is fed to `take` until it refuses one. I prefer this over building a second cancellation path, since the loader already handles the box and the thread. `opened` is filled inside the callback and looked at only after the load finishes.

One edge case: `opened.entries` keeps its length after the entries are moved out, even when Cancel stops the load, so the play-first decision should compare `playList_->count()` against `first`. The unreadable-paths box still reads `opened.unreadable`. For the test I plan a scenario that makes a 2,000,000-entry list, arranges to answer cancel, enqueues it, and expects the Marrowtune box and a stop before all entries are loaded.